Reading a batch of files with worker threads can be slower than a plain loop, even though the header comment promises it never is. The calling thread takes files strictly in order. If the next file is slow to open or parse, the caller sits idle, even when later files are already prepared or nobody has started them yet. The threads also wake each other for every single file, which adds overhead on large batches. I want the batch never to leave the caller idle while there is work it could do, and to cost less in wake-ups. The returned list must still match the input order.

Today the Prefetch class starts `workers` threads. Each thread claims the next index under the lock, opens and plans that file, stores the slot with a ready flag, and calls notify_all. The caller loops i from 0 to count. Without the GIL, it blocks in await(i) until slot i is ready, then builds the Python object, calls release(i), and appends the result to the list. release bumps released_ and calls notify_one on room_, so a worker may claim another file, at most window_ (2 * workers + 2) ahead of what has been released.

There are two costs. The first is head-of-line blocking: one slow file stalls the caller even though later slots may be ready, and the caller never does the opening itself. So with a slow filesystem, or with too few workers for the parse load, the batch can trail the plain loop. The second is that every file produces a notify_all from a worker and a notify_one from the caller, and each of those can mean a system call. I also start as many threads as `workers` asks for, even when the batch has fewer files than that.

I will rename the class to Batch, since it no longer just prefetches, and give it a next() call. next() hands back any index a worker has finished, taken from a ready_ vector. If that vector is empty and some file is still unclaimed, the caller claims it, prepares it itself outside the lock, and returns it. Only when there is nothing left to claim does it wait on readied_. I considered keeping the in-order await and just widening the window, but that still leaves the caller idle behind one slow file. Letting the caller do a worker's job is what makes "never slower than the loop" true. The open-and-plan code moves into a shared prepare() used by both the workers and the caller. The ready flag can go, because an index reaches the caller either through ready_ under the lock or through the caller's own prepare. No two parties ever touch the same slot. I will widen the window to 4 * workers + 4, probably so workers keep busy now that the order of consumption is loose.

Wake-ups become conditional. A worker signals readied_ only if the caller has set waiting_. release() counts built_ and wakes workers only when some are idle (idle_ counts them) and the claimed-but-unbuilt count has dropped to half the window. Then it uses notify_all, because many slots free up at once. No thread is started beyond the number of paths.

For deadlock, I reason that the caller only waits when next_ has reached the end. In that case a worker waiting for room sees that its open() predicate holds, and it returns. Every index still outstanding is being prepared by a running worker, which will push it and see waiting_. When the batch is empty, no threads start and the loop does not run.

Since files finish out of order, the caller fills a vector of refs by index. Errors, including the pending error stored in place of a failed read, go into the same slot. The list is built at the end with PyList_New(count) and PyList_SET_ITEM, relying on every index being filled exactly once. The progress callback still fires once per file, but no longer in file order. If a signal check raises midway, the vector simply drops its refs. Tests should pin down several things: results in input order when some files are slow or fail; entries whose path must go through the host's open; more workers than files; an empty batch; and progress being called exactly count times.